The book menu loads a soft light-mote texture from the particles folder as a JPEG and draws it additively over the screen. The particle generator does not produce that file, though. It writes only PNG sprites and the frame bead, so the menu's drifting motes have no picture. The generator should also write this mote as a JPEG in the game's particle textures folder. It should show the same soft round glow as the existing soft dot, laid over black so it adds cleanly to the screen. If the file cannot be written, the generator should report that and exit with failure, the same as it does for the other textures.

Right now the generator draws each sprite with cairo and saves it with Write, which produces PNGs with alpha. main chains every result into ok and returns 1 if any write failed. The book menu now asks its assets for "textures\\particles\\light.jpg" for its light motes. Nothing produces that file, and cairo cannot save a JPEG at all. So I need an encoder, and libjpeg is the obvious choice.

I don't want a new drawing routine. SoftDot already draws the white soft mote, so I'll reuse it. A JPEG has no alpha channel, and the menu adds the mote to the screen, so black has to mean "nothing". I'll create an RGB24 surface, paint it black, and then run the same draw callback on top. Write's signature is path, size, draw function, and the new writer will take the same three, so main stays a column of uniform calls. The size will be 64, like the other particles.

For the encoding, I flush the surface first, then read each row through the stride. RGB24 keeps each pixel in a native 32-bit word with red in bits 16–23, green in 8–15 and blue in 0–7. I read each pixel as a uint32_t and shift, which avoids guessing the byte order in memory. Each row gets unpacked into a 3-byte RGB buffer and passed to jpeg_write_scanlines one line at a time, with in_color_space set to JCS_RGB. Quality 95 keeps the soft falloff free of visible block edges on a small sprite. jpeglib needs size_t and FILE declared before it is included, so it goes after cstdio, with a comment explaining why. I also need cstdint for uint32_t.

Error handling follows Write. If fopen fails, ok is false, and the same "particlegen: cannot write" message goes to stderr. The result of fclose decides success. One weak spot: libjpeg's default error manager exits the process on a fatal error instead of returning. For a build tool that is acceptable, and it doesn't corrupt ok. The surface is destroyed on both paths. The header comment gets a line for the new file.

The build will now have to link libjpeg, and the build files still need a check for that. Since the file is a JPEG, I should also make sure the menu's loader, or the code that lists this texture, expects a .jpg. The lowercase "particles" in the menu's path against "Particles" on disk probably only matters on case-sensitive systems, and I should look at how assets resolve paths. For a test, I'd run the generator on a temporary folder and decode light.jpg. It should be 64×64 with three channels, the corners should be near black, the centre bright and roughly grey, and the exit code should still be 0. Pointing it at a folder it can't write to should give exit code 1 and the message.